A peer that reads very slowly can hold a sender almost forever. The KRP server's send time-out restarts every time the peer takes a few bytes, so a trickling reader never trips it. The wanted behaviour is one limit on the whole write, from its start to its last byte. Zero still means no limit, and when the limit passes the send fails with a time-out result.

Today CTcpKrpServerImpl::OnAccepted sets SO_SNDTIMEO from m_dwSendTimeoutMs. CTcpSocket::SendAll then loops over Send until the buffer is gone, retrying on EINTR. SO_SNDTIMEO applies per send() call, so each partial write starts the clock again. A peer that takes a few bytes at a time can keep the sender, and everything behind m_sendLock, waiting much longer than the configured time. Raising or lowering the option cannot fix this, because the option is per call by its nature.

So I put the limit into CTcpSocket itself. A SetSendTimeout setter stores an atomic m_dwSendTimeoutMs, and the header comment on SendAll names the 10060 result. SendAll fixes a steady_clock deadline once, then before each send it polls for writability with the remaining time and sends with a don't-wait flag. EAGAIN and EWOULDBLOCK go back into the loop. A timed-out poll, or no time left, returns SOCK_ERR_TIMEDOUT. A value of 0 keeps the old blocking path, and a closed socket (m_socket == -1) skips the wait. The server then only calls the setter and no longer sets SO_SNDTIMEO. Tests should show that a peer reading in small steps fails the send at about the deadline and not much later. They should also show that 0 still waits with no limit and that a normal fast send still returns 0.